Large logger images are a problem on two fronts. Decoding always builds the whole session table in memory, even when all the user wants is a session file or text export. Progress and cancellation are handled once per reading, which is costly and chatty on images with many readings. The chain walk also needs to be robust: sessions may lie anywhere in memory once the meter wraps or reuses freed space, and a corrupt chain must never read the same bytes twice or run unbounded. Whatever cannot be read should be reported as a clear notice.

Today the header offers one decoding entry point, `DecodeLoggerImage`, which fills a `SessionTable` inside the result. The callbacks are per reading. `setRange` opens a pass over a session with a total, `step` marks one reading, and `cancelled` is asked before every reading of the record pass. `MakeSessionRecord` is declared here too, and it builds each record from texts. The result counts cut readings and sessions, and notices run from 7132 to 7136. The only promise made is that nothing outside the image is read.

That is not enough for the images I now have to handle. A memory that wraps, or reuses freed space, stores its sessions in whatever order the chain gives, not in address order. A damaged chain can point back at a descriptor or into readings already decoded. Bounds against the image size alone probably do not stop the same bytes from being decoded twice, and I'd like the work to be bounded by the image size. Separately, holding every record of every session only to write them out again wastes memory. Calling two `std::function`s per reading is also needless overhead.

So I'll split the chain walk out as `WalkLoggerChain`, returning a `LoggerChain` of `LoggerSessionSpan`s in chain order. It keeps the counts and notices, so the walk can be tested and reused on its own. It follows exactly the announced number of sessions, capped at `kMaxSessions` with 7133. It tracks every byte range already read, starting with the six header bytes, in an ordered map of non-overlapping intervals. I could have required addresses to increase, or kept a set of visited descriptor offsets. The first rejects valid wrapped memories. The second does not catch readings that run over an earlier descriptor, or a descriptor inside earlier readings. Interval lookup answers both "does this overlap" and "where does it first meet read bytes" in log time.

The edge cases are these. An image shorter than the header yields an empty chain. A descriptor at a negative offset, or one whose fourteen bytes run past the end, ends the chain with 7132 and counts the remaining sessions as cut. A descriptor overlapping read bytes ends the chain with 7136. Readings are cut where they first meet read bytes, and the missing ones go into `readingsCut`. I expect 7137 reports that case, but I should confirm the text. Dual sessions take six bytes per reading, single ones three.

For output I'll add `SessionSink`, with `begin`, `beginSession` and `reading` (sub is null for main-only sessions). I'll also add a second `DecodeLoggerImage` overload that streams into it and leaves the table empty, so a file is written holding one reading at a time. Progress becomes one callback carrying the session index and count plus done and total. It fires at each session's start, every `kDecodeProgressStep` readings, and at its end, and cancellation is checked at each session's start and every `kDecodeProgressStep` readings. Every caller of `setRange` and `step` needs a look and an update. `MakeSessionRecord` leaves this header and probably goes to a record-maker header, along with time-field helpers that replace `SessionTimeText`. Tests that use them must follow.

The tests should pin down a few things. Time fields must match printf formatting, including the 15-character cut and a clock fed out of order. Quick records must match the text rules for every function, table and range code. The streamed decoding must write the same session file and export as saving the table, on an image of several megabytes. For the chain I want out-of-order sessions to decode in chain order, and a descriptor pointing back to end the walk with 7136. Readings running into an earlier descriptor must be cut. An announced count above the maximum must give 7133.